When moving the player's flight to the first slot renumbers conditions, set_player_flight_zero marks the briefing due without naming why. The briefing generator cannot tell that the player's flight caused the rewrite. Renumbering should record the player's flight as the cause, as the campaign-load paths already do, and undoing a player-flight change should restore that record too.

Right now set_player_flight_zero sets only global_regen_brf when conditions_changed. Its comment even says the cause is the player's flight moving to the first slot, but regen_brf_player is never set. Read_Cmpn_Data sets global_regen_brf and regen_brf_player together in two branches. I'd rather not copy that pair into a third place. I'll give it one helper, briefing_due_for_player_flight, and call it from all three sites so they can't drift apart. The helper sets both flags, and its definition has to be reachable from both files.

player_flight_undo saves and restores a list of ints, and global_regen_brf is among them. Once regen_brf_player can change here, an undo has to roll it back too, or a stale cause would outlive the change. I'll also add regen_brf_conds to that list; whether anything else touches it still needs a look. In the test fixture, regen_brf_player should be reset wherever global_regen_brf is. ARenumberedConditionMakesTheBriefingDue should then expect regen_brf_player to equal c.due, matching global_regen_brf.